The test helper that measures a recording's loudness also counts the longest run of windows above a threshold. No caller uses that count anymore; both pass a dummy threshold and read only the peak RMS. The helper should just give the loudest window's RMS.

Today measureLoudness walks the 16-bit samples in whole windows of `window` samples. For each window it computes the RMS, keeps the largest, and tracks the longest run of windows louder than `threshold`, returning both in a Loudness struct. Every caller takes only .peakRms. One passes 300.0 as a threshold that does nothing, and the WAV tests' rms() passes 0 with the whole buffer as one window. So the threshold parameter and the run counter are dead weight. I'm replacing the helper with peakRms(s16le, window), which returns a double, and dropping the struct from the header.

A window of zero or less would divide by zero or never advance, so I return 0 early. A trailing partial window is still ignored, the same as before. Both callers need updating. A test should show that the loudest window wins and that an empty buffer or a zero window gives 0.